Many catch-all handlers in the application swallow exceptions silently. That includes the tree-building, tree-loading and extract-failure paths in this file. When something goes wrong there, nobody can tell what failed or where. The failures should still be absorbed so the flow goes on as before, but each one should leave a trace that names its place.

In this file three `catch (...)` blocks hide whatever is thrown. The first is in `FailExtract`, around showing the prune view and saving `LastState`. The second is in `LoadStoredTree`, around `gTRX->LoadTree`, and it returns false. The third is inside `BuildTree`'s lambda, around saving `LastTrainHigh` and `LeafNodeCount`, and after it `result` is still set to true. None of these records anything. The same pattern appears in many other files, so the fix should be one shared helper and not ad-hoc logging at each site. I'll call `app::SwallowCurrent` with a tag such as "MTessary::BuildTree" inside each handler. It works from inside a catch block, where the current exception is still live.

Control flow has to stay the same: LoadStoredTree still returns false, and BuildTree still sets result to true. I only need to include `MSwallow.h` here. A test should check that a throwing LoadTree still yields false and that the swallowed failure is recorded under its tag.